Every scan of a table from Python runs the first pass over the files again. The fields call does its own pass and hands back one stream, and the stream call does another. So reading the same table twice, or asking for its fields and then its batches separately, reads every file from the start each time. Between passes the files may also have changed. I want the first pass to run once per table. Its fields and any number of batch streams should then come from that single pass, and a first-pass fault should stay with the table.

Today the binding has two entry points, and both take paths, snapshots and name. `arrow_stream_function` builds an `ArrowTable`, runs `prepare` without the interpreter lock and ignores its result, then moves the table into an `arrow_array_stream` capsule, so any fault becomes the stream's error. `arrow_fields_function` does the same build and prepare, raises if prepare failed, collects the fields, and then hands the table on as a stream, returning a pair of the list and the capsule. Either way a table yields exactly one stream, and that stream consumes it. A second scan means a second `make` and a second first pass.

The root cause is that the prepared table has no Python handle of its own; only the stream it is exported into does. I plan to split the work into three steps. A table call builds and prepares the table and returns it as a capsule named `quarlen.arrow_table`, with a destructor that deletes it. A fields call takes that capsule. A stream call takes it as well, and each call exports a fresh stream. I keep the first-pass fault inside the table instead of raising from the table call. That matches the old stream behaviour: the fields call reports the fault through `table->fields()`, which probably returns it, and each stream reports it as its error.

Several streams cannot share one `ArrowTable`, because reading from it advances its reader state. The header promises `ArrowTable::again()`: a fresh table built from a copy of the first pass's state (request, spec, prepared flag, fault, sources, fields, types, large). Each copy does its own second read of the files as the first pass found them. The table held by the capsule is therefore never read from, which is the precondition `again` asserts. Each stream owns its copy, so a stream outlives the table capsule if Python drops that first. Re-running `make` per stream would be simpler, but it repeats the first pass, and that is exactly what I want to avoid.

Capsule handling needs care. `made_table` binds the single `table` argument and calls `PyCapsule_GetPointer` with the table capsule name. A wrong object, or a capsule of another name, returns null with an exception already set, which is the contract the callers want. In the destructor a failed lookup also sets an exception, so I clear it before deleting null. In the table call I release the `unique_ptr` only once `PyCapsule_New` succeeds, so a failure there still frees the table.

Around this code, the header comments change to describe the three calls. The module's method table needs the new entry and new signatures, and the Python wrapper that called the old pair needs rewriting to make the table once, ask for fields, and ask for streams. I still need to look at both. The C++ test helper `drain` gains an overload that takes a table, so copies can be drained directly. The existing second-read test has to read through `again()`, since the production path now always does.

A test should pin down the main promise. I make and prepare a table, delete its file, and drain two tables from `again()`; both give the same rows, so only the second read touches what the first pass kept. It should also cover a first pass that failed: a table made from it repeats exactly that fault message. On the Python side, worth checking are repeated scans of one table, a fields call raising `ValueError` on a faulted table, and a wrong argument being rejected.